The sent-record and settled-bundle code in the tree package does not follow the project's naming style. Its key constants are written in shouting snake case, a local flag is camel case, and the sent record's entries field is capitalised. Callers in the backup stages and the tests carry the same old names. I want these names brought into line with the style used elsewhere: constant-style names for the key constants, snake_case for locals and fields. Nothing should change in behaviour or in the stored key strings, so existing databases keep working.

Today MarkRecordedUnacknowledged, ExpectSentRecord, SentRecordLost, SettleSentRecord and RegisteredTreeHash read and write three keys through the provider: SETTLED_BUNDLE_KEY, SENT_RECORD_KEY and ACCEPTED_HASH_KEY. The header declares them as inline constexpr string_views. MarkRecordedUnacknowledged also keeps a local hasSettled, and it reads r.Entries from each SentRecord. None of these names match the constant and variable style the rest of the code is moving to. Nothing here is a bug. It is inconsistency that makes the code harder to read beside its neighbours.

I plan a mechanical rename. The constants become kSettledBundleKey, kSentRecordKey and kAcceptedHashKey. The local becomes has_settled, and the SentRecord field becomes entries. The header's values stay exactly "settled_bundle", "sent_record" and "accepted_hash". That is what matters for compatibility: the names are only source identifiers, and the strings under them are what the provider stores. If I changed those strings, values stored under them by an earlier run would become invisible. MarkRecordedUnacknowledged would then find no settled bundle and mark entries of bundles that were already settled. So I leave the values alone.

I am not trying a wider restructuring, such as wrapping the keys in an enum or a small accessor type. The existing call sites pass the string_view straight to GetValue, SetValue and DeleteValue. A pure rename keeps every call the same shape and the logic untouched. The conditions in MarkRecordedUnacknowledged stay as they are. Records with Bundle at or below the settled number are skipped. The transaction runs when something is unsettled, a settled value exists, or an expected stamp exists. Inside it, both keys are deleted after the marks are stored. The SentRecord's Bundle field keeps its capitalised name for now. Only the entries field changes in this pass, so this is a step and not the whole tidy-up.

The rename has to reach every user of these identifiers, or the build breaks. The header's comments mention the constants by name, in the overview, in ExpectSentRecord's description and in RegisteredTreeHash's description, so they need the new spellings. AcknowledgeStage writes tree::ACCEPTED_HASH_KEY and tree::SETTLED_BUNDLE_KEY and needs updating. That file is also getting its own member and option renames in the same spirit, such as unmarked_through_, stop_volume, now, storage_token and the lowercase handles fields. Those renames have to agree with wherever the options, job and handles types are declared. I still need to search the whole project for any other reference to the old key names or to SentRecord::Entries, including anything that builds or inspects records outside this package.

The tests use SETTLED_BUNDLE_KEY and records[0].Entries directly, and they alias the hash helper as H. Those become kSettledBundleKey, .entries and kH. No test logic should change. The existing cases already pin down what matters. One checks that a record written beside an open write transaction decodes to the expected paths. Another checks that records beyond the settled bundle are marked and that the settled key is then absent. A third checks that without a settled bundle every record is marked and a leftover settled value is forgotten.

If they compile and pass unchanged, apart from the spellings, the rename has not altered behaviour. It would also be worth checking that one test reads the settled value by its literal "settled_bundle" string. That guards against someone later changing a stored key string while renaming its identifier.